For accounts that log in through the gateway, the trade bar ignores two kinds of gateway reply. The first is the settlement statement, which the user should see and confirm before trading goes on. The second is the per-contract figures that the order dialogs need. As a result, a gateway user is never shown the statement, and the order dialogs have no margin rate for gateway contracts. The bar should show each account's statement so it can be confirmed. It should also record the two figure slots and give the dialogs a margin rate for these accounts. Replies meant for another account must be ignored.

Today `OnGatewayPacket` sends every packet straight to `m_gw.OnTradePacket` and then runs `CheckGatewayLogins`. The packet layer does not handle the statement notice or the figures replies, and nothing else at bar level looks at them, so both are lost. `RequestMarginRate` only knows its existing sources: the early block that can return 0, and the account-record path under the account lock. A gateway account therefore never gets a rate from what its gateway reported. I want a single bar-level hook, `GatewayWindowPacket`, that `OnGatewayPacket` calls first, before the packet layer sees the packet. It is public so a test can feed it raw packets directly.

The hook has to reject packets strictly. It skips anything shorter than 18 bytes, anything `gw::ParseReply` refuses, and any family other than notice or figures. The connection key gives the account id in the high word and the account index in the low word. I look the account up with `FindAccountById`. I also require `r.hdr.w16` to equal that id, so a statement addressed to another account on the same link is dropped. A notice must be OK and carry text. I then build a 14-byte prefix: the broker byte, then up to 13 bytes of investor code, padded with zeros. The statement text goes after it, and the whole block is sent through `OnTradeNotify(TN_GWSETTLEMENT, ...)`. Showing and confirming the statement probably belong to that notify path, not to this hook.

For figures, I write `awMarginContract` and `adwMarginState` for `r.bSlot` under the account mutex. The index comes straight from the packet, so I depend on the parser refusing every slot except the two that exist. That needs a check, and the test should send an out-of-range slot to prove it. The margin rate itself is available funds ÷ amount ÷ contract multiplier ÷ count. I compute it only when count and amount are both positive and the contract resolves to a key and code. A missing or non-positive multiplier falls back to 1. I considered writing the rate into the account record. I keep it instead in a per-account `m_mapGwMargin` of `MARGINRATE` entries, matched on the 7-byte key. That way gateway figures stay apart from the rates the other path fills in.

The rate depends on available funds, so it goes stale when the funds move. I store the funds used in the entry's `abZero` bytes, which are otherwise unused. I recompute only when the rate is still zero or those funds differ from the current ones. After any figures packet the view hears `OrderDialogMarginsArrived`. `RequestMarginRate` then looks in the gateway list for the account's `wId` after the early block and before the lock path, and returns 1 on a match. The header needs the new method and the map member.

The test should check four things. A statement for the right account reaches the view once, and a 0x1100 confirmation goes out. A statement carrying another account id does nothing. A slot-7 figures packet leaves the record alone, while slot 1 records the contract and the count. Finally, `RequestMarginRate` returns 1 with exactly 100000 / 2 / 5 / 5.